"My sessions" does nothing today: the menu command for managing personal sessions reaches a function that ignores everything it is given, so users cannot see, create, change or remove their own sessions. I want a real dialog over the sessions folder. It should list the saved sessions by title. It should let the user start a new one from an issue, edit, duplicate, delete (after a confirmation), import a session file and export one. Files in the folder that cannot be used should be named with their reason and left untouched. Without this, personal sessions exist on disk but are out of the user's reach.

Right now ShowPersonalSessions takes an owner, a folder, an issue and the user's own words, marks them all unused, and returns. The header already promises a list with New, Edit, Duplicate, Delete, Import and Export, so the missing piece is the dialog itself. The window-services setup also needs to route listPersonalSessions and managePersonalSessions through PersonalSessionsFolder(). I'm making frmPersonalSessions a QDialog whose state is a PersonalSessionListing from ListPersonalSessions. The list widget mirrors listing.sessions row for row, so Selected() is just an index into it.

The store and editor already do the hard parts: SaveNewPersonalSession, WritePersonalSessionFile, NewPersonalSessionPath, ImportPersonalSession, PersonalSessionFromIssue and frmPersonalSessionEdit. So the dialog is mostly glue. After every change I reload the listing from disk rather than patch it in memory. That keeps the list honest when a write half-fails or when someone else touched the folder. Reload takes the path to reselect. Failing that, it clamps the old row into range so a delete lands on a neighbour. Unusable files go into a plain-text label under the list, with a lead line saying they are left as they are in the folder. That label must never render markup, since it carries file names.

Titles need care. New and Duplicate pick a free title by appending " (2)", " (3)" and so on. They compare with SameSessionTitle rather than plain equality, so near-duplicates the store treats as the same also count. The editor receives TitlesBut(path), meaning every title except the session's own, so renaming a session to its current title isn't flagged. Before New I ask which issue to start from, in a small modal. It is preselected to the current issue, or to GetDefaultIssue() when that issue isn't offered. Cancelling returns eisNone.

Keyboard handling: every button has autoDefault off. An event filter on the list turns Enter into Edit and Delete into Delete, but only when those buttons are enabled, and it swallows the key either way. Double-click also edits. Edit, Duplicate, Delete and Export are enabled only while a row is selected. Delete asks with DeleteCancel defaulting to Cancel, and a failed QFile::remove is reported without touching anything. Write returns the path it wrote, or empty after it has already told the user. That lets callers simply stop. Import shows the outcome's message as a box when the result is Refused or Failed, and otherwise as a notice. Export starts in the documents folder, or home when there isn't one. It suggests a name from NewPersonalSessionPath and writes with WritePersonalSessionFile. Every handler runs inside Trap, and every dialog goes through RunModalDialog so tests can drive them.

Separately, the editor probably needs to validate individual lines of session text with the own-words character rules but without the length cap. So I'm splitting LineCharactersAcceptable out of OwnWordsAcceptable. The control-character check stays on the untrimmed text, and the joiner and mark checks run on the trimmed text, as before.

Tests should pin down several things. Broken files are listed as problems and survive untouched. New and Duplicate produce "Title (2)" when the title is taken. Selection follows the saved or imported path and stays in range after a delete. Buttons are disabled on an empty folder. Enter and Delete in the list trigger their commands. A declined delete keeps the file. A failed write leaves the other sessions unchanged and shows the message. Import refusals surface as messages rather than notices.